A settings change whose debounced commit is still pending can end up in the wrong place. If I change a DPI stage and switch profiles before it commits, the value should stay with the profile I edited. If I reset a profile, a late commit must not write the old settings back over the reset document. Both should keep the change with the profile it was made in.

Today `Reset` calls `CDeviceProfileUI::ResetProfile` on the UI thread. That restores the document under the model lock. Then `WriteToDevice` runs with reload and settings on the device session's worker. Meanwhile a slider change may still sit in the device's debounce, waiting for its commit. Nothing orders that commit against the reset or a switch. A late commit could save the pre-reset settings over the default document, or land in whichever profile is active by then. The same ordering gap probably affects a profile switch.

I'll make `WriteToDevice` fire `Debounce()` before it submits anything. That way a pending change is saved into the profile it was made in. I'll also give it an optional `first` step that runs on the worker before the reload. Reset moves into that step, under `ModelLock`, and the UI control's `ResetProfile` goes away. Resetting on the UI thread and only flushing beforehand would also work, but keeping the reset on the worker keeps it in the same queue as everything else that touches the device. The `Control()` null check and the "message_text_22" confirmation stay as they are. The header's default argument keeps the other callers unchanged.

The test should cover two things. First, a change made before a switch stays in document 0 (4100), and document 1 keeps 1600. Second, reset asks for confirmation, sends the default document's red (0xFF) to the device, and keeps the name "profile2".